A window whose beats are set aside at random, because noise crossed the threshold early or late, is now distrusted once fewer than three quarters of its beats are used, even though the rest are timed truly. Such a window should be trusted with about two of three beats used. Windows whose set-aside beats cluster together point to another sound of the beat and should still need the stricter share.

The verdict now holds every window to kMinUsedShare of 0.75, with missed beats counted. That bound is right when the set-aside beats were timed on a second sound of the beat, because then the window's onsets are probably on the wrong sound. It is too strict when the strays are scattered noise and the remaining beats fit well. A watch losing four of every fifteen beats lands near 0.73 and is rejected in both cases. I want to tell the two apart by their residuals. If there are at least kStrayBeats set-aside beats (8), and at least half of them (kStraysTogetherShare) lie within kStraysTogether (0.25 ms) of their median, they sit together. Fewer than eight strays never count as together, so a sparse set of strays gets the lenient kMinUsedShareScattered of 0.67.

Outside this header, RepairWindow has to work out the flag and carry it in WindowFigures, defaulting to false, and Trusted has to choose between the two shares. The test should offset the same beats by varied amounts and then by one fixed amount. It should expect Used near 0.73 in both cases, a settled result only for the scattered case, and there the true beat error and a rate of zero.